When the centroid is requested for a mesh with no vertices, an exception is thrown as intended, but it names the wrong place. Its function field does not say `getCentroid`, probably because the check runs inside a nested helper. So anyone reading the error, or catching it and inspecting it, cannot tell which public call failed. The exception for an empty mesh should report `getCentroid` as the failing function and `!vertices.empty()` as the failed condition. The centroid values for normal meshes must not change.

Right now `Mesh::getCentroid` defines a local lambda, `vertexMean`, that captures `this`. The lambda asserts `!vertices.empty()` and then averages the vertices in double precision. It is used in three places: directly when `verticesOnly` is set or `faces` is empty, as the fallback after logging "Wrong data structure!" for a non-triangular face, and as the fallback when the area-weighted result has no positive total weight or is not finite. Because `VANTOR_ASSERT` sits inside the lambda body, the function name it records is probably the lambda's call operator rather than `getCentroid`. The existing test only checks that a `cv::Exception` is thrown, so this never showed up.

I plan to move the averaging into a free function in an anonymous namespace that takes the vertex vector. I will put the assertion in `getCentroid` itself, in the `verticesOnly || faces.empty()` branch, so the recorded function is the method. I could keep the lambda and only hoist the assert, but a free helper with no capture of `this` is clearer. It also leaves no nested scope where a future assertion could be misattributed again. The averaging arithmetic stays exactly the same, so results for non-empty meshes do not change. The two fallback call sites only need to pass `vertices` explicitly. The watertight branch through `calcCenterOfMass` is untouched.

The empty-mesh test should go beyond checking the exception type. It should catch the `cv::Exception` and assert that `err` equals "!vertices.empty()" and `func` equals "getCentroid", and it should fail if nothing is thrown. The other checks in that test, including the "Wrong data structure!" log line, should keep passing unchanged.